Several rough edges show up when the app talks to the instrument. A failed transfer only says "Time out error." and never says why: a damaged reply, no reply, or a closed connection. It also doesn't say that Auto Sync was switched off. A slow receive freezes the window with no sign of progress. The song strip leaves a grey band above the scroll bar, and an empty list shows nothing at all. On Setup, unplugging blanks the instrument box, and the page can miss a repaint when the window is activated. The open instrument list also lets a sliver of the firmware line show below it. Users need clear feedback in all of these cases.

Today the message view shows only the Part's result text. The existing check in failedSendTurnsAutoSyncOff pins exactly that: the message is "Time out error." and Auto Sync reads OFF. I want the message to carry more lines, one each, joined by newlines: the result text, then what the link actually saw, then "Auto Sync is now off." when the failure turned it off. So that expectation becomes three lines, with "The instrument refused the write." in the middle. The cause should come from the model's record of the last failure. A receive must still leave kAutomaticSendReceive at 1.

To cover the causes I add a data-driven test with three faults injected into the virtual instrument. The first corrupts the bulk dump from the second message, meaning the name block after the header. The second drops the 51st message, which is the footer after a status answer, the header and 48 blocks. The third unplugs after 300 bytes. They should read "The instrument sent a damaged message.", "The instrument did not answer." and "The connection to the instrument closed." The instrument probably needs those fault hooks; I still need to check what it offers now. I prefer injecting faults at the instrument over stubbing the model, because the test then runs the real parser and link.

For a slow receive, the overlay already blocks clicks but is a bare widget. I want it to show the wait cursor at once, draw nothing for the first second, and then show "Receiving... N kB" in white on a panel. Once idle, it should hide and clear its text. I slow the built-in content with config.rate = 2000 so the transfer lasts about two seconds. I match the text with a regular expression and require at least 1 kB. The edge cases to pin are the empty text right after the click and the cleared text afterwards, so no stale count lingers. The pixel checks rely on a shared painting helper, WidgetPixels; the window tests use it as well.

For the song strip, the list is 268 high and its scroll bar takes 18, so the content widget must be exactly 250. At x 600 the pixel at y 248 must be strip black and the one at y 252 the list's (37, 37, 37). I run it with 1, 4 and 128 songs. I also check that the bottom visible row keeps its lower border: the pixel at 10 + 59·(rows−1) + 53 − 1, with rows capped at 4, must be (59, 78, 87). An empty list should say "No songs on the instrument." in the light blue (107, 205, 253), and the line should go away offline after selectDevice(0).

On Setup, after an unplug the selector's currentIndex is −1 but it should still paint the previous instrument dimmed in (116, 116, 116). For the repaint, I send WindowActivate straight to the page, as a child hears it, and count Paint events with a small event-filter class. Waiting briefly first keeps the initial show from counting. For the firmware line, the simplest fix is to hide the value while the list is open and show it again on Escape. That avoids restacking widgets.

Beyond the tests, the model has to record the failure cause and whether Auto Sync was turned off. The editor has to build the multi-line message, and the overlay needs a real class with a text provider. The song page needs the empty-list line, and the setup page needs hooks exposing the firmware value and deviceSelector.